Bound rowset fetches still convert every cell one row at a time through the general route, even when a text column is bound as SQL_C_CHAR or SQL_C_WCHAR in the column's own code page. Wide rowsets should fill such columns in one fast pass, with results unchanged and SQL_ATTR_MAX_ROWS respected.

Today baseCopyCharacterData copies text from the long-data offset on. When the source and target code pages differ, it converts the text once into the conversion buffer and serves it from there. Nothing lets a caller ask ahead of time whether a column's text would simply be copied. A reader that fills many rows in one call needs that answer, because it may only write bytes plus a terminator when that is exactly what the general conversion would produce. I am adding a predicate beside baseTextTargetCodePage so that this decision stays tied to the same logic the per-row path uses, rather than copying it into each reader.

The predicate takes only SQL_C_CHAR and SQL_C_WCHAR. It resolves the path from ctx.sqlType through pathOfSqlType. If that path does not take text, it falls back to pathOfKind(kBaseKindText). A code page of 0 is treated as UTF-8. It answers true only on Path::Text when absCp of the source code page equals the target code page.

A test should check that a bound fetch with SQL_ATTR_MAX_ROWS set fills only the allowed rows. The rows past the limit must keep their guard values in the data, the lengths and the indicators.